The loading diagram has a rule that nothing checks. A quick run outside the host should still write the picture file but keep it out of the report. Under the host, the picture always goes into the report. This should be held by a test so it cannot silently break.

PlotBeanspruchung writes its EMF. Whether the picture then goes into the report depends on two settings: m_bKorvel2005 on f.qel, which marks the host, and Quick.QuickModus. I want a test that sets both settings on a fresh GrafikLauf for the kragwand example and checks the file is sound with ErwarteGesund. It also counts "\emfblip" in the report RTF. The cases are 0 for host off with quick on, 1 for host off with quick off, and 1 for host on with quick on. The host-on, quick-off case is probably covered by the existing tests. A SCOPED_TRACE names the failing combination.

The counting helper Anzahl, and a Bericht wrapper that duplicates BerichtText, live privately in the Schnittgroessenbild tests. I move Anzahl into the shared header as an inline function and drop Bericht in favour of lauf.BerichtText(). BerichtText returns raw RTF with control words, not visible text, so its comment should say so.